When one of the parameterised JSON fallback cases fails, the test output does not say which case it was. Googletest shows each case only by its index and prints the parameter as an opaque dump of the struct's bytes. To find the broken case you have to count through the `Stringify` or `Parse` list. Each case should carry a short plain-language description that appears in failure output, so a failure points straight at the behaviour that broke. The scripts and expected results stay exactly as they are, and the other parameterised suites should read the same way.

Today `Expression` holds only `script` and `expected`. `JsonFallbackCase` is instantiated twice: `Stringify` has ten values and `Parse` has eight. Googletest has no printer for this struct, so a failed `EXPECT_EQ` inside `Evaluates` reports the parameter as raw bytes. That is two pointers' worth of hex, which tells a reader nothing. The suffix on each case's name is just a number. Some scripts, such as the long-string check and the `__proto__` check, are long enough that even the text would be a poor label.

I'll add a `name` field as the first member of `Expression` and give every case a short phrase. Examples are "replacer function", "invalid date as null" and "reviver changes and drops members". I'll also define a `PrintTo` overload for `Expression` that writes only that name. Googletest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after the struct definition guarantees that.

The code suggests another route: pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I'm not taking it. Generated test names may contain only letters, digits and underscores. That would force labels like `IndentBeyondTenBlanks` and bring the risk of two cases colliding. `PrintTo` accepts any text and only affects how the parameter is shown in failure messages, and that is the gap here. Printing the script itself would also work, but the escaped JavaScript is harder to read than a sentence. The cycle case is an example: it passes only because its `catch` evaluates to true, shown as "-1", which the script alone doesn't make obvious.

Putting `name` first means every aggregate initializer gains a leading string. This is the trap. The fields are all `const char*`, so if one case misses its name, the script slides into `name`, the expected text slides into `script`, and `expected` becomes null. That still compiles. I need to check each of the eighteen initializers carefully. The existing comments stay where they are, including the one about more than ten blanks and the one about the regexp stack. They still explain why their case exists, and the new names don't replace that.

The same pattern belongs in the sibling suites that I'm touching at the same time. `ValueCase`, `RejectedText`, `CharsetCase` and `LiteralCase` each get a `name` field and a printer. For the charset cases, the name mostly repeats the charset. The exception is the BOM case, which otherwise looks identical to the plain utf-8 one. `TextCase`, `MatchCase` and `ReplaceCase` probably already have a `name` member and only need the printer. I should confirm that before relying on it. The voice-turn and WinInet cases can print fields they already have, such as `moment`, `method` with the verb taken from the request line, and `status_line`.

No expectation changes, so the suites should pass exactly as before, with the same number of cases in each instantiation. The real check is that the names line up with the behaviour each script exercises. I also want to see one deliberately broken expectation report its case by name rather than as a byte dump, and then I'll restore it.